The thumbnail command has two problems. First, when a scenario's map file is missing or cannot be used, it still writes a PNG. That picture shows an empty map, which looks like a real thumbnail but is not. Second, its exit codes are its own: 0, 1 and 2. A bad input file and a failed PNG write both return 1, so a script cannot tell them apart.

The command should write no picture when the scenario's map did not load. Its exit codes should follow the same rules as the other commands: wrong arguments, unreadable input, finished but short of what was asked, and done.

Right now thumbnail defines its own kOk, kFailed and kUsage as 0, 1 and 2. It returns kFailed in three cases: ScenarioCommands::Load gives back nothing or a document without a map, the catalogue throws CatalogueError, or VX_Map::ReadFile reports Unreadable or NotAMap. It also returns kFailed when MapPicture::Save fails. The other commands have the same private constants, and they disagree on meaning. The map check, for example, uses 2 for an unreadable file, while thumbnail uses 2 for usage errors. I want one shared vocabulary, so each command takes kDone, kUnreadable, kWanting and kWrongArguments from an ExitStatus header.

The more serious problem is the scenario path. Load can return a document whose Map() is non-null even though the map file itself did not load. The code then goes straight to MapPicture::Full and MarkUnits and draws an empty map. I will check doc->MapLoadResult() and draw only on VX_Scenario::MapLoad::Read or MapLoad::Truncated. A truncated map has been read up to where the file ends, and that partial read is still worth showing. For any other result the command returns kWanting and writes nothing. Loading has probably already printed the reason to stderr through the prompt, so I add no message of my own. It is still worth checking that every other MapLoad value does print something. I could have made the Load helper refuse such scenarios instead, but other callers, such as check, probably need the document even when its map is missing, so the guard belongs in thumbnail.

A failed save returns kWanting rather than kUnreadable. The input was read correctly, and only the requested output could not be produced, so calling it unreadable would point the user at the wrong file. Inputs that cannot be loaded, including catalogue errors, return kUnreadable. A bad operand count or a --size outside 1 to 4096 returns kWrongArguments.

The other commands move to the same constants at the same time: generate, the map commands (including the worst-of rule in check), and the scenario commands. Their own numeric meanings also need a look to make sure they still line up. Tests should cover each status: a wrong size, an unreadable input, a scenario whose map cannot be found (which must leave no PNG behind), an unwritable output path, and a clean run that returns kDone. A scenario with a truncated map should still produce a picture.